Opening a file through the file-operations layer returns either a descriptor or a negated error number in one int. Every caller has to wrap the result, test validity and flip the sign back, and this is easy to get wrong. Opening should report errors the same way every other step does, as 0 or an error number, and hand the opened descriptor to the caller already owned.

Today FileOps::openAt returns a descriptor or -errno. Callers such as openBatch, createFolder, openFolders, checkOne and writeWhole all repeat the same pattern. They wrap the int in UniqueFd, call valid(), and recover the error by negating get(). checkOne even builds a UniqueFd from -error to carry a stat failure along. Every other FileOps step already returns 0 or an error number. So I want openAt to follow that convention and fill in a UniqueFd passed by reference. I prefer this to returning a pair because callers already hold members like batch_, watched_ and base_ that can be assigned in place.

Edge cases: when the injected before() hook fails, fd should be left empty. Assigning a new UniqueFd may close a descriptor fd already held, and that close can overwrite errno, so I need to capture errno before the assignment. The header needs to include UniqueFd, its comment needs updating, and every caller needs converting. A test should check that an injected Open failure returns the error and leaves fd invalid. It should also check that a real failure reports the correct errno even when fd held a descriptor beforehand.